The detail amount tiles on the finance screens build an inline stylesheet from a raw colour, with the tint, border, radius and padding all hard-coded. Because of this they ignore the app theme and look different from the other cards and stats. They should follow the shared theme roles so they stay consistent when the theme changes.

Right now detailAmount creates a PlainLabel and gives it a literal QLabel stylesheet. The text colour comes from color.name(). The background and border are rgba tints of the colour's red, green and blue channels at 0.08 and 0.18 alpha. It also hard-codes a 10px radius, 6px 8px padding and weight 700. None of this goes through the theme, so a palette or dark-mode change never reaches these tiles. The book alert card, the closing hero and financeCard are all moving off inline sheets and onto ThemeRole roles and tones, so this tile is left as an outlier.

The callers still pass a QColor, and I'd rather not change every call site. So I'll keep the signature, set the "stat" role, and turn the colour into a tone with bookTone, which the alert card file now exposes. The catch is that bookTone only recognises exact AppColors tokens. Any other colour falls back to Tone::None, and the tile then shows as a neutral stat. I need to check what colours the callers pass, and whether this file can reach bookTone's declaration. A test should check that the tile's role property is "stat" and that known tokens map to the right tone. The objectName and accessibleDescription should still equal the label.